TCursor and TModalResult are plain aliases of int, so the published-property machinery cannot tell a cursor or a modal result from any other integer. The Cursor property works only because its registration passes the cursor type info by hand, and anything that forgets to do so loses the named crXxx streaming. There is also a separate TBorderStyle type info next to the alias. Cursor and modal-result values should be real types of their own, whose type info is found automatically. Numeric values, names and form-file output stay as they are.

Today TCursor is `using TCursor = int`, with the crXxx values in an anonymous enum, and TModalResult is set up the same way. Any type lookup keyed on the C++ type therefore sees int. That is why the Control property table registers Cursor with &TypeInfo_TCursor passed explicitly. TypeInfo_TCursor is a tkInteger with a -32768..32767 range and the CursorIdents map, which lets crHandPoint and the rest be written by name. TModalResult's info is a bare tkInteger. TBorderStyle is only an alias of TFormBorderStyle, yet it has its own extern TypeInfo_TBorderStyle. Since it is the same C++ type, it cannot be what a lookup by type returns.

I'll make TCursor and TModalResult named enums with `int` as the fixed underlying type and list every value as before. Each gets an explicit TTypeInfoOf specialization that returns its existing TypeInfo object. I'm not using OM_ENUM_TYPE, because the cursor values are negative and not contiguous, and custom cursors can take any value in range. The info has to stay tkInteger with the ident map, not become an ordinal enumeration. The fixed underlying type makes values such as TCursor(5) legal. With the specialization in place, the explicit &TypeInfo_TCursor argument on the Cursor property can go. I'm also dropping TypeInfo_TBorderStyle and its definition, but I still need to look for other users of it.

Unscoped enums still convert to int implicitly, so comparisons and existing reads keep compiling. The other direction does not: an int no longer converts to these types on its own. Every place that passes a plain int into SetModalResult or SetCursor needs a cast. One such place is the message dialog, where ButtonInfo[B].Result probably stays an int field and must be wrapped in TModalResult. Arithmetic on modal results needs the same kind of check. TFontCharset gets the same treatment, and TFont::Charset/SetCharset move to the new type.

A test should stream a control with Cursor set to crHandPoint and check that it writes and reads back by name. It should also round-trip a cursor value that is not in the table as a number, and leave crDefault unwritten. Resolving type info for TModalResult and TCursor should return the existing objects. A message dialog's buttons should still carry mrYes, mrOk and the other results.